The recorder's call kinds have short names of their own (OpenKey, CreateKey, ReadAttributes, and so on) that differ from the names of the Platform calls they stand for. A second, hand-kept list of strings holds the real names for printing. The enum and that table can fall out of step, and reading a log means translating between two vocabularies. Each call kind should carry the same name as its Platform call, kept in one place, and the tests should use those names.

Today `Op` is a hand-written enum ending in `Other`, and `OpName` indexes a parallel string array that must match it entry for entry. Nothing checks that match. Adding or reordering a call would silently give wrong names in logs. The enum names are also a different vocabulary from the calls: `CreateKey` means RegCreateKeyExA, and `ReadAttributes` means GetFileAttributesA. The two lists drift because they are written twice. The fix is to expand both the enum and the names table from the one X-macro list in PlatformCalls.def, using `name` for the enumerator and `#name` for the string. Renaming the enumerators alone would still leave two lists.

The `Other` enumerator goes away, so `RecordedCall::op` can no longer default to it. It becomes value-initialised instead, which is probably the first call kind in the .def list. That file needs a look to see how window or shell calls appear there, and whether each now has its own entry or they still share one that a replay only counts. Every use of the old names has to be renamed: the recorder's `Add` calls, the `Replay` switch, and these tests. In the tests, `CreateKey`, `CloseKey` and `ReadAttributes` become `RegCreateKeyExA`, `RegCloseKey` and `GetFileAttributesA`. The tests should still pin down that the recorded op names the real call. A check that `OpName` returns the enumerator's own spelling would be worth having.